The run loop tracks the same facts twice. Whether the options changed since the last row is decided by FileChanges when it follows them, yet the change-ahead keeps its own copy of the last options handed over so the engine can compare again. Each row also copies the options afresh. A separate helper drains the row feed, duplicating what ReachRow already does. I want one source for each of these, with run behaviour left as it is.

For each visited row, Run reads the options into a local copy and passes them to changes.Follow. Follow already compares them with the stored options and only works out givenTimes again when they differ, but it returns nothing. So to decide whether the rows already out must all be taken back before handing another, the engine asks TChangeAhead for LastOptions() and compares again, guarded by Handed() > 0. That is a second copy of RunOptions, kept up to date in Hand, for an answer Follow already has.

I'll have Follow return true when the options changed. Run then keeps that flag and reads the options by reference from changes.options instead of copying them. The take-back now happens exactly when the options changed. One difference: this includes the first row, when nothing is handed yet and the old code skipped it. TakeBack(*ahead, 0) should just return with nothing out, but I want to confirm that. Options only move forward through Follow, and every row that does not go ahead takes all rows back first. So "changed since the last row followed" should match "differs from the last row handed". With that, LastOptions and lastOptions_ can go. The AddAll helper drains the feed and then clears addMore. ReachRow with the largest int should add every row still to come, and I'll update its header comment to say so. I still need to check that ReachRow leaves the feed spent the way AddAll did.

Tests should check three things. When the options change partway through attribute-only rows, every row already handed is taken back before the next one is handed. When the options stay the same, rows keep going ahead. And the feed is fully drained before a row is processed in turn, so paths are looked up before any rename.